The home screen test only checks that a screenshot file exists and is over a size. It would still pass on a blank or wrongly drawn screen. It should check that what is drawn matches the scene: each of the lowercase, uppercase, numbers and crossPromo cards appears where the scene places it.

Today the test takes player.session.screenshot("home") as a path string. It asserts the path is non-empty and that std::filesystem::file_size is greater than 1000 bytes. Any rendered frame passes that, even a solid colour or one with the cards misplaced, so the earlier scene-bound checks are never tied to the pixels. I want to load the screenshot into a pixel-readable e2e::Shot. For each card I find the node with rest.one(name), take its image with imageOf, and get that image's marker from e2e::markOf. I then expect the pixel at the node's bounds plus the marker offset to equal the marker's argb.

This compares exact pixels rather than using a fuzzy image diff, and it is probably the same helper the game tests use for placed pieces. I tag each expectation with the card name so a failure names the card. The empty() check stays, now on the Shot. The filesystem include goes and Shot.h comes in. The slide-in settling before the screenshot matters, and the existing waits before rest is taken probably cover it.